The 32-row fuzzy rule table is built by three identical copies of the same code. They sit in the wellfield run benchmark, the fuzzy rating benchmark and the fuzzy logic unit tests. The copies can drift apart, and then benchmark numbers would no longer match the tests. Every place that needs this table should get it from one definition, with the same field names and weights as today.

Each copy of fullRuleTable walks mask from 0 to 31. For each of the five inputs (Drawdown, BlowYield, PumpingRate, AquiferType, Recharge) it writes "Unfavourable" if that bit is set and "Favourable" if not. It then adds a Weight column, which is the unfavourable count over 5 formatted with "%.1f". The field-name lists are the same everywhere; the unit-test copy passes kRuleFields and the benchmarks write out the same six names inline. The weights feed the expected ratings in TEST(FuzzyRating, FullRuleTable), so the benchmarks measure whatever the tests check only as long as the copies stay identical.

I'll move the builder into a shared header under tests/fixtures as FullRuleTable(). Both benchmarks include it by a relative path and the tests include it as "fixtures/full_rule_table.h". The header needs its own includes for vector, string, snprintf and the MemoryRuleTable declaration, since callers may not have pulled those in before. It is defined in a header included from several translation units, so it has to be inline, or the build may still need a look. I'll keep the row order, strings and formatting exactly as they are. The existing FullRuleTable and ErrorsNameTheInput tests then act as the check: their expected ratings should pass unchanged.